The service's fan-out hub works on JSON text, not on events. Each event arrives already rendered as a line. The hub cuts off the opening brace and splices a sequence number in front. It decides who gets the line by comparing event-name strings. The hello and the traffic picture are also passed in as raw text. MQTT gets state lines through one hook and traffic changes through a second, separately rendered JSON path. This is fragile and duplicates logic. The hub should take structured events, write each line exactly once, and give every event with its line to a single observer.

Today `Hub::Take` receives an `app::Event` together with a JSON line that someone else has already written. If the line is shorter than two characters or does not start with '{', the hub silently ignores it. Otherwise `Stamp` rebuilds the line: it writes `{"seq":N`, adds a comma, and appends the rest of the original line after its first character. The hello, replies and the "dropped" notice are built the same way, by gluing strings such as `"reason":"…"}\n` onto a prefix. `KindOf` picks a client-facing kind by matching `event.name` against literals like "station", "health" or a "tmc_" prefix. That list has to be kept in step with the view's event names by hand, and nothing checks it.

The cause is that the hub sits downstream of serialisation. Once a line is text, the hub can only edit it as text. It also cannot tell a caller anything about the event beyond the state key. That is why MQTT needed its own `tables_.onChange` hook and `StoredMessageJson` rendering for traffic changes, separate from `OnState`. The cleaner cut is for the hub to hold the event itself and write the line once. I'll have `Line` build an `app::LineStamp` (timed via `LineStamp::At(seconds)` only when `seconds >= 0`) and set its sequence. `app::WriteJsonLine` then writes the kind, fields and stamp into a fresh shared string. The family comes from `app::FamilyOf(event.kind)`. I'll make the header's `Kind` values aliases of the app families so the bitmasks stay the same. `KindOf`, `KindNamed` and `KindNames` leave this file. The callers that parse "status"/"rds"/"tmc"/"raw" from requests probably need to move to equivalents next to the families, and that still needs a look.

Other approaches are possible. I could keep the text path and just swap `KindOf` for a lookup on `event.kind`. That would still leave the brace-stripping and the second MQTT rendering in place. Rendering in the view and passing both event and line would keep two sources of truth for the same line. Writing in the hub, under its mutex, also means the sequence number is part of the single write rather than patched in afterwards.

Several interfaces change along with this. The hello becomes an `app::Object`, and the service's `Hello` builds typed values instead of concatenated JSON. `Join` and `StateArray` take an optional `const app::Event*` picture plus its seconds. The picture is added to a new client's queue only when the client's kinds include the picture's own family, where before the test was against `kTmc`. `StateArray` assembles pointers to the hello, state and picture lines and hands them to `app::LinesAsArray`, which replaces the hand-built brackets and `WithoutNewline`. `Reply` takes an `app::Object`. `OnState` becomes `OnEvent`: it runs for every event, with or without a state key, after the event is queued. MQTT can then subscribe through `mqtt_->Take(event, line)` alone, and the `onChange` wiring in the service goes away. Since the call happens under the hub's lock, the observer must not re-enter the hub, the same rule as for `wake`.

There are some edge cases to keep in mind. The old guard against malformed lines disappears, because there is no text to validate any more. Any event kind whose family is 0 is still stored by its key but queued to nobody. The dropped notice keeps its wording: "too slow: N bytes were waiting". Hello, reply and dropped lines get no time, because they are stamped without seconds.

The tests should switch to building events by `EventKind` and `Object`, and calling `Take(e, 1.0)`. They should pin down a few things: a joining client gets the hello, then the latest state per key in first-seen order, then the picture only if its family was asked for. Sequence numbers must increase across events. Family filtering must hold. The dropped line must appear once a queue overflows. `OnEvent` must fire for events without a state key as well. `StateArray` should return a well-formed array.